A menu is opened with the mouse and an item is highlighted with the Down key. If the pointer stays on the title and the user presses again, the menu closes, but the keyboard highlight is still remembered. The next time the menu opens, the item wrongly counts as highlighted. Closing the panel this way should forget any highlighted item, so the menu reopens with nothing highlighted.

In OverTitles, a press while the pointer is over the open menu's title closes the panel with MenuClosePanel and redraws the title with TitleLook::Highlight. It never touches s.currentItem or s.shownItem. The path for an open menu with the pointer off the titles does clear them, which is probably why mouse-only use looked fine: the pointer has to leave the title to highlight an item. The keyboard can set shownItem while the pointer sits on the title, so after the close that value goes stale. On reopening, moving onto item 1 then probably does not redraw it, because the code thinks it is already shown. I'll clear both fields right after the close branch in the title case. This drops the stale highlight whichever way that branch goes, and it matches how the off-title path already resets them. Nothing should need unhighlighting by hand, because the panel is already closed.

The test opens menu 100 with a press at (10,10) and sends key 20480 (Down). It checks shownItem is 1, then presses again on the title. It expects exactly "close 1" and "title 1 highlight", with MenuCurrentId still 100. Then it reopens the menu, moves to (10,30), and expects just "item 1 1 on".